Streamed XML import from packed files is not dependable enough. A gzip file that is cut short or damaged in the middle should fail clearly, naming the file, before any row is delivered. It must never give a partial or wrong table. An archive whose single file is not XML should say exactly that, not give a vague "maybe not a valid XML file". Concatenated gzip files should still read in full. Every packed kind, and each failure case, needs a regression test so the streamed path stays covered: gzip, bzip2, xz, zstd, zip and 7z.

Today the byte source for a streamed XML file detects its kind from the content. A plain file is read piece by piece from disk. Every other kind, gzip included, goes through `OpenArchive` and libarchive. I am probably not getting strict enough behaviour from that route for gzip. I want a stream that stops early, or has a flipped byte, to be reported as an unpack failure. It must not look like a short but readable text. The checksum and length check at the end of each member is what proves the bytes are whole.

So I will give gzip its own path through zlib. `inflateInit2` with 15 + 16 accepts the gzip wrapper and verifies each member's trailer. I will keep libarchive for bzip2, xz, zstd, zip and 7z, because their member and second-file checks already live in the existing code. Moving everything to separate libraries would be much more work and is not needed. The constructor sets up the `z_stream` only when the kind is gzip. The catch block now resets `m_Archive` after freeing it. The destructor calls `inflateEnd`.

`ReadGzip` feeds `FileRead` pieces into inflate until some output exists. The case I care most about is end of file: if the last member has not reached `Z_STREAM_END`, the stream was truncated and I call `FailUnpack`. When a member ends and more input follows, I reset inflate and go on, so concatenated gzip files read whole. When inflate returns an error, I pull `m_FilePos` back to the bytes really consumed, probably so the message points at the right place, and fail with zlib's message. On a clean end I mark the ledger complete, as the other paths do, unless this is the checking pass.

A second gap is in `OpenStream`. When a zip holds a CSV, the scanner never sees a root, and the user gets the generic "maybe not a valid XML file". If the source is an archive, I will instead name the archive and its member and say the file is not XML.

The tests should pin down outcomes, not internals. For each packed kind, the data is written under a neutral name so that only content detection can find it. I check three things. First, the streamed table equals the plain file's table. Second, `TFileLineCountCache` gives the same line count. Third, the root name and child element names survive. The failure cases are truncated gzip, xz and zstd, a damaged bzip2 and gzip, and a gzip magic number in front of plain text. Add an empty zip, zip and 7z archives with two files, a non-XML member, and malformed XML inside gzip. Each must fail in `Open` with the exact message, or its prefix where the library text varies, and `HasNext` must then be false.

I also want to cover the neighbouring streamed-path rules while I am here. A record over `[Xml] MaxRecordMB` fails naming the line. `StreamsFile` follows `XmlStreamAboveMB`, always streams packed content, and treats a plain file named `.gz` as plain. Rewriting the file between the two passes must fail, even when the size and modification time are kept. That failure should repeat on later calls. Last, `OpenFirst` reads only the head, so a fault near the end does not block a preview, while a full `Open` still throws.